The tuning table hand-off to the audio thread assumes only one writer, on the main thread. A host can restore a state on one thread while it writes the tuning parameters value by value on another, and each of them publishes a table. With two writers at once the audio thread can end up playing a table that mixes parts of two tunings. Tables published from any thread need to arrive whole. The audio thread must still never block, including when a host writes the tuning switch during processing.

Right now `TuningExchange::publish` writes `buffers[back]` and then swaps `back` with `middle`. That is correct for a single writer. If two threads call it at once, both can fill the same back buffer, or one can exchange an index the other is still writing into, so the reader can pick up a half-written table. `prepareTuning` runs wherever the host restores a state or sets a value, so on a multi-threaded host it has more than one caller. The reader side, `take`, is fine as it is. I want to keep it lock-free and put a mutex around writers only. The swap body moves into a private `publishLocked`. `publish` takes a `lock_guard`, and `back` is documented as belonging to the writer under `writers`.

The awkward case is the audio thread itself calling `prepareTuning`, for example a host writing 997 from within processing. Waiting on the mutex there could stall audio. So `tryPublish` uses `try_to_lock`, and if another writer holds the lock it gives up and returns false. The other writer's table counts as newest, so losing ours is acceptable. `prepareTuning` branches on `onAudioThread()`.

The header comments and the `<mutex>` include need updating. Two tests should pin this down. One is a raw stress test where two writers hammer `publish` while the reader checks that each table taken has a uniform offset. The other goes through the plugin: a state restored on one thread while values are set on another, checking that every played table is Low, High or equal temperament, never a mix.